In the field-structure grid of the new-table and restructure windows, the number column acts like an ordinary cell. It can become current, and a new row's number cell can be left plain. Keystrokes typed as soon as the window opens don't go into a field name. The number column should behave as a fixed column, and typing should start in the first field's name.

Today the StructureGrid constructor only calls set_editing(false). Number cells get their fixed look only when set_structure_cell creates a column-0 item, and that look is just non-editable plus grey. Rows added some other way, such as Down at the end of the grid, probably get no number item at all, or one that can still be selected and made current. Nothing places the current cell on the first name either. I would rather not patch every caller that inserts rows. Instead I hook the model's rowsInserted and columnsInserted signals in the constructor. The handler calls a shared helper, make_number_column_fixed, which fills any missing column-0 item with a NoItemFlags grey item. If there is no current index yet and the grid has at least one row and more than one column, the handler also sets the current cell to (0, 1).

The columnsInserted hook matters because rows may exist before the columns are set. The helper returns early when there is no column. Tests should check that the window opens at row 0, column 1. Left, Home and clicks on a number, including right and double clicks, should not move the current cell off column 1. Every number cell's flags should lack editable, selectable and enabled. A row added with Down should get the next number in a fixed cell. Typed text should name the first field.